The way a colour is numbered (red in the low byte, blue in the high byte) and the way it is written as #RRGGBB are each coded separately in several places: the colour list, the colour file, the companion output and the pixel scan. Each copy could drift and swap red and blue without anyone noticing. The numbering, the colour it stands for and the #RRGGBB text should live in one place. They should be tested so that all three forms always agree.

Today pixelValue builds the value by hand from qRed, qGreen and qBlue. The colour list has its own colorOfValue that unpacks the value into a QColor. The colour file parses "#RRGGBB" with its own regex and recombines the bytes as r + 256*g + 65536*b. The companion has a local rgbText that formats the value back to upper-case hex. There are also two separate limits of 32767 list entries, the MaxEntries in the colour lookup and pixelscan::MaxColors in the scan message. None of these copies is wrong as far as I can tell, but nothing ties them together. A byte-order slip in just one of them would give a colour file that names different colours than the scan reports. I am moving all of it into the colorkey namespace, which the scan and conversion already share: a constexpr colorValue, colorOf, rgbText, valueFromRgbText returning an optional, and a MaxColors constant. Then every caller uses those. The old FindColorIndex goes away from the lookup file, so its callers still need a look.

The test should pin the byte order with unambiguous cases: 255 is #FF0000, 65280 is #00FF00, 16711680 is #0000FF, and 1 + 2*256 + 3*65536 is #010203, plus black and white. Lower-case input must parse to the same value. colorOf must round-trip through colorValue. A seeded random sweep over 0..0xFFFFFF checks that formatting then parsing gives the value back. Malformed texts must give nullopt: empty, a bare "#", five or seven digits, a missing "#", a non-hex digit and a leading space.